The benchmark results table misaligns when a contender label is longer than the contender column. Such a label pushes the median, runs and ratio columns out of line with the header and with the other rows, which makes the output hard to scan. The contender column should be wide enough for the current labels so every row lines up.

Right now print_header sets the contender column to 20 characters with %-20s and draws an 89-character dashed rule under the headings. print_shape uses the same %-20s for each contender.label. A field width in printf is only a minimum, so a label over 20 characters prints in full and shifts every later column right on that row only. Some contender labels are probably longer than 20 now, so those rows drift. I will widen the column to 24 in both places and lengthen the rule by the same four, from 89 to 93, so it still matches the table width.

I could compute the width from the longest label at run time, but print_header takes no arguments and a fixed width keeps the two format strings simple. The catch is that the header and the row format must change together, and any future label over 24 characters will misalign again. To test, I should list every contender label and confirm each fits in 24 characters, then check that a printed row has the same width as the header and the dashed rule.